The receipt (UPO) window shows its status message in a rich-text area, and the window and the printed report both take the message as HTML. Texts that come back from the gateway or from the receipt itself can therefore be read as markup. Each line's text should always appear exactly as written, keeping its bold and colour.

The window should also say whether the receipt meets its schema and whether its signature checks out.

Today the header declares `memoBlad` as a `QTextEdit`, and `FillStatusReport` takes a ready HTML string that the implementation passes straight to the report's `richTresc` area through `SetHtml`. Whoever builds that string has to escape every text from outside, and nothing enforces it. I want the message to stay a structured list of `TStatusLine` values, each with text, bold and colour. The window keeps them in `m_lines`, so the screen and the printout come from the same data. `StatusLinesHtml` becomes the one place that builds HTML: it escapes every text, turns CRLF and LF into `<br>`, and wraps each line in bold and colour as needed. Swapping the memo to a `QPlainTextEdit` means the widget itself takes its text as plain text rather than markup. The colours then have to be applied through character formats rather than HTML. For the same reason the value labels and `lblTytul` get `Qt::PlainText`.

I also add `lblPodpis` for the result of checking the receipt's schema and signature. That work is probably done elsewhere alongside this. The existing window test now has to read the colour from `document()->toHtml()`, since `QPlainTextEdit` has no `toHtml`. A test should also show that a line containing `<b>` or `&` comes through literally, both in `StatusLinesHtml` and in the memo, and that multi-line texts keep their breaks.